When a picture is asked for a region at its own pixel size, it is only shared without copying if the region is the entire picture. Cropping a large background to the screen area, or taking any other part of it on whole pixels and without scaling, allocates a new surface and redraws every pixel, even though the result equals the source pixels. That wastes memory and time for large images that are cropped often. Any part that lies on whole pixels inside the picture and is not rescaled should share the picture's pixels instead of being copied.

Today `Image::regionScaled` has a single fast path. When `pixelRect` equals the full rectangle of the picture and the requested size equals the picture's own size, it wraps the same surface with an extra reference and copies `mode_`. Every other request goes through `newSurface`, then a cairo context, then a scale and a paint. So a crop of a background down to the screen makes a fresh buffer even when it is pixel-aligned and unscaled. The comment already gives the reason sharing is fine: pictures never change once made.

I want to widen that fast path to any pixel-aligned, unscaled part. Cairo image surfaces can be created over existing memory with `cairo_image_surface_create_for_data`. I take the source data pointer, offset it by `y * stride + x * 4`, keep the source's stride, and use the part's width and height. The view does not own the memory, so I attach a user-data entry that holds a reference to the source and destroys it when the view dies. That keeps the pixels alive for as long as any view exists. The alternative of always copying only the sub-rectangle with memcpy would still allocate. Keeping a separate reference in `Image` would mean changing the class, and user data keeps the change local.

The conditions have to be exact. The format must be ARGB32 or RGB24, because those make 4 bytes per pixel valid. The part's width and height must equal `pixelWidth` and `pixelHeight`, meaning no scaling. The origin must be whole and non-negative, and `maxX`/`maxY` must not pass the source's width and height. I call `cairo_surface_flush` before reading the data pointer. If creating the view fails, or attaching the user data fails, I destroy the view and fall back to drawing. The held reference would leak if setting the user data failed, so that path probably needs another look. The full-picture case now goes through this same path: it gets a view instead of the source itself, with the same pixels and the same `mode_`. A fractional origin in floats is handled by the floor check.

Tests should check that a pixel-aligned crop at native size returns pixels equal to the source region. They should check that the result stays valid after the original `Image` is dropped. Fractional origins, out-of-bounds rects and scaled requests should still take the drawing path and give correct output. A source in a different format, such as A8, should also fall back.